While something plays, the status bar refreshes on a fixed quarter-second timer. It wakes the player four times a second, and the elapsed time it shows ticks unevenly against real seconds, especially at other tempos or rates. It should refresh once per elapsed second, right when the shown time changes.

Today RefreshStatusWhilePlaying stops statusTimer_ when nothing plays. Otherwise it starts the timer on a repeating kStatusPeriodMs period of 250 ms, and only if the timer is not already running. So the bar is redrawn four times a second whether or not the displayed second has changed. The tick is also not lined up with the position, so a seek or a tempo change shows up late. Since UpdateStatusBar calls back into this function on every refresh, I can make the timer one-shot and aim each shot at the moment the next whole second arrives. That replaces a shorter fixed period, which would still poll blindly.

The delay comes from a new MsUntilNextStatusSecond, declared in the header. It reads the tempo processor's position and speed, computed as (1 + tempo/100) × rate, or the video position. It aims just past the boundary, clamps the result to between 20 ms and a second, and falls back to a full second for non-finite values or a non-positive speed. The constant goes away, and the file's header comment needs rewording. A test should pin the delay at normal and changed tempo, right after a seek, and in the degenerate cases.